The command line tool writes its CSV files with no protection. A crash or a refused write can leave a partial or corrupt file in place. Restart files do not have this problem: they are replaced all or nothing, with the old file kept on failure and the same error messages. CSV output should get that same guarantee and behave the same way.

Today the Windows ReplaceNative takes a span of doubles. It creates a temp file next to the target and passes the span straight to WriteAllValues inside WriteTemp. It then flushes the file, closes the handle and, where the target already exists, copies over the attributes a careful copy keeps before the swap. The POSIX version is built the same way. So the whole replace path is tied to one kind of content. I don't want to copy the temp-file, attribute and rename logic for byte strings. Instead I'll have ReplaceNative and WriteTemp take a ContentWriter callable that receives the native file and returns an error code. WriteTemp runs it, and if it returns non-zero, that error goes back through the existing close-and-cleanup path.

I'll make the same change in the POSIX file. The shared front end moves into one Replace helper, which keeps the empty-path check, the name-length check and the error-code mapping. A byte writer has to split writes so each call stays within a 32-bit size, and it has to treat a zero-length write as disk full. The test should check three things: the file is fully replaced, including over a longer existing file; a large payload of several megabytes comes out complete; and a read-only target fails with "Access denied", leaving the old bytes and no stray files. The header should also note that the fault hook doesn't apply to this new path.